The check that refuses a load or moment position lying outside the beam is declared as a member of the main form. It is only a step of the grid validation before drawing, and nothing else calls it. This widens the form's interface with something no other code needs. I want the check to be private to the source file that runs the validation, next to the similar olycksklass helper. Its behaviour must not change: the same cells, the same skipped cases, the same messages in Swedish and English, and the same focus on the refused cell.

Today ritagridkoll ends its checks of the grids by calling the member Form1::gridlagenpabalken. That member walks three tables: Grid1 (line loads, columns 7 and 8), Grid2 (point loads, columns 7 and 9) and Grid5 (moments, column 7). For each row up to the table's row count it reads the trimmed cell and classifies it with gridlage. A cell is skipped if gridlage finds it on the beam, if it holds a range with "_", or if it is a code (Lage::Kod) in the point-load grid. Any other cell gets a message naming the row, column and table, followed by lagetext for the reason. The grid is then made visible, a deferred step puts focus on the refused cell, and the check returns false.

Nothing in the body needs to be a member. It reads the grids, the row counts and engelska, and it calls MsgBox and lagetext, all of which the form already exposes to helpers. gridlage already takes a Form1& as its first argument, and olycksklass sits in the same anonymous namespace in the same shape. So the cleanest home is another free function in that namespace, taking Form1& f. The class declaration then loses one member that no other code uses.

I could keep it a member and make it private, but that still puts an implementation detail in the class header and still forces a rebuild of everything that includes it whenever the check changes. Folding the body into ritagridkoll would also work, but that function already holds other validation, and the position check has its own comment and table. It reads better as its own named step.

The move is mechanical: qualify the fields with f. (f.Grid1, f.nrader1, f.engelska, f.MsgBox, f.lagetext), pass f instead of *this to gridlage, and compare against &f.Grid2 when deciding whether a code is the point-load table's own normal force. The lambda passed to step captures t, r and c by reference. That was already so in the member, so the lifetime question does not change. Probably step runs the lambda before tabeller goes out of scope, or the references point at the form's grids, which outlive it. I will keep the capture as it is rather than change behaviour in a refactor. I also need to check that MsgBox and lagetext are public on Form1. If either is private, the free function won't compile, and I would have to widen access or keep a member after all.

Beyond this file, the gridlagenpabalken declaration has to come out of the Form1 class declaration. I should also search for any other callers. I expect none, but if one exists it would need to call the free function or move into this file. ritagridkoll's last line becomes a call to the free function with *this.

For tests, the behaviour should be pinned to what it was. A position beyond the beam in each of the three tables should be refused, with the right row, column and table name in both languages. A range containing "_" should pass. A code in the point-load grid should pass, while the same code in the line-load or moment grid should be refused. An all-valid set of grids should let ritagridkoll return true.